The .eh_frame_hdr output section still goes through a temporary "pending" layout shim to print its map-file line. Its internal sanity checks also report failures with hand-written tags ("ehframe-hdr", a line number, a short label) that differ from file to file. The same pattern appears across the other output-data sections. I want this section to call the real map-file interface directly and to flag broken invariants the way the rest of the linker does. The map-file output and the written header bytes must stay exactly the same. This lets the shim eventually be retired and makes internal failures uniform.

Today `Eh_frame_hdr` pulls in "linker/output/pending-layout.h" for only one reason. Its `do_print_to_mapfile` calls the free function `pending_map_print_data_line(mapfile, this, _("** eh_frame_hdr"))`, which is an indirection layer sitting between the section and `Map_file`. The invariant checks in `get_fde_pc` and `do_sized_write` each call `report_internal_error("ehframe-hdr", __LINE__, "...")`, passing a hand-typed subsystem name and a label such as "get_fde_pc", "address" or "do_sized_write". The sibling output sections (file header, segment headers, dynamic, group, attributes, ARM exidx) use the same two patterns. Some of them use `__FILE__` and others use a made-up string, so the failure reports are not even consistent with each other.

What I need is for this file to depend on the real interface rather than the shim. That means including "linker/layout/mapfile.h" and calling `mapfile->print_data_line(this, ...)`. The label text "** eh_frame_hdr" stays identical, so map files do not change. Once nothing in this file needs pending-layout.h, I drop the include. Whether the header itself can be deleted depends on every other user converting too. That still needs a look across the tree, but the sibling files are getting the same treatment.

For the checks, I replace each `report_internal_error` call with `quarn_unreachable()`. The conditions do not change: an unexpected width in the FDE encoding switch, the 8-byte case on a 32-bit target, an unknown application bits value under the 0x70 mask, the indirect bit 0x80, an invalid address on either section, a `data_size` other than 8 in the no-table path, an FDE offset plus 8 running past the eh_frame size, a table entry offset plus 8 running past `data_size`, and a final table offset that does not equal `data_size`. I keep these as invariant assertions rather than turning them into user diagnostics, because they describe states the linker itself should never build. The per-call tag strings add nothing that the location of the unreachable marker does not already give.

One edge case deserves care. `fde_encoding` ultimately comes from input CIEs, so the encoding-related checks in `get_fde_pc` are only truly unreachable if the eh_frame parser has already rejected FDEs with encodings it cannot handle before recording them in `fde_offsets_`. I believe that is the intent. I want to confirm that filtering exists, because otherwise a malformed input would hit an internal-failure path where it should get a proper error. The same applies to the 32-bit `pc &= 0xffffffffU` truncation path, which must remain as it is.

The explicit template instantiations of `get_fde_pc` and the sorting and writing of the table stay as they are. The only other changes are the include list and the two call styles. I also check that `quarn_unreachable` is visible through the headers this file already includes, probably "linker/core/quarn.h". I also check that functions ending in it, like the default branch of the switch before the `pc` adjustment, still compile cleanly with no missing-return complaints.

For testing, I rely on existing output comparisons. A link that produces .eh_frame_hdr with and without a sorted table should give byte-identical sections. A map file generated with this section present should still show the "** eh_frame_hdr" line in the same form. A build check should confirm that this file no longer includes the pending layout header.